On a sound server, playback through the window front end is not clean. With PulseAudio's null sink the stream runs dry every few device blocks and plays silence between them, about 2 100 ppm of it. On a busy host the audio callback also misses its turn. The rate steering reacts to every small swing in the ring's fill, which moves the sound against the picture even when both ends share one clock. The audio should play without gaps or drops on such hosts, hold a steady rate, and keep latency within the existing test bounds.

Today the window front end asks SDL for 256-frame device buffers (5.8 ms) and aims to hold 882 frames (20 ms) in the ring. SDL passes that block size to a sound server as the whole request. With PulseAudio's null sink that was too little: the stream ran dry every few blocks. So I am doubling the device buffer to 512 frames (11.6 ms). The target then has to cover one device block plus the few milliseconds that the machine's pushes and the device's pulls drift against each other, so I am raising it to 1300 frames, about 29 ms at the first pull.

The first-pull setup in pullAudio only lowers the callback thread's nice level to -11. A sound server refills its stream from this thread and allows it a few milliseconds at most, and on a busy host a nice level is not enough. The callback only copies, so it is cheap to let it run ahead of everything. I will ask for SCHED_RR at a low real-time priority with pthread_setschedparam. When the system refuses, which is likely without the needed rights, I fall back to the old setpriority call so nothing gets worse than now.

In AudioRing::steer, learning currently averages the fill over the first second and uses that as the set point. If the average is above target_, it discards the surplus and pins the set point to target_. A learnt value far below target_ is accepted as it is, and that is risky: the set point should be at least half the target, the amount the next pushes may be late by, or a pull will now and then find the ring empty. I will clamp the learnt value between target_/2 and target_. I will discard only when the learnt fill exceeds the clamped set point by more than a dead band, and then start smoothedFill at the learnt value minus what was dropped. Otherwise smoothedFill starts at the learnt value itself, not at the set point, so the filter begins from what was actually measured. The discard is still limited by fill_, and it still counts as skipped only when audible_.

For the controller, the proportional and integral terms both act on the raw fill error today. That error swings by roughly 3 ms just from push and block granularity, and chasing that swing only shifts the sound against the picture. I will add kDeadBand (132 frames, 3 ms) in the header and feed the controller only the error beyond that band, on either side. Inside the band the integral stops moving, so the rate holds where it is, which suits the common case of both ends sharing one clock. The integral and ratio clamps stay as they are. To keep the band from being crossed by noise, I am also lengthening kFillSmoothing from half a second to a full second.

A dead band has a cost: the fill can now rest anywhere within the band, and the rate converges on the crystal offset more loosely. The test in FollowsTheDeviceClockWithoutDropsOrRepeats needs adjusting for that. The fill should sit within kDeadBand plus a margin of the set point, rather than within a fixed 150 frames.

The rate check should average over the last three minutes, from t = 120 s, rather than the last minute, so wandering inside the band does not distort the measured ppm. It should still hold within 30 ppm of the device's offset. The test should keep pinning zero underruns, drops and stalls, mean latency under 35 ms and maximum under 45 ms, and the ratio staying within kMaxPpm. The larger target has to fit inside those latency limits.